The web edition's WebAssembly build is larger than it should be. The C library's printf, long-double formatting included, gets linked in only because of how a stored file's full name is resolved. The store should keep files under the same whole paths as today, without that extra weight.

Today storeName calls std::filesystem::absolute with an error_code. On failure it copies the code's value into errno and returns false. The error-reporting path of that call is what drags the C library's printf into the WebAssembly. So the fix is to avoid std::filesystem::absolute entirely rather than tune its use. The store needs the program's folder prefixed onto relative paths, as the earlier editions' file system did. I can join that myself: return an absolute path's string as it is, and otherwise ask getcwd for the folder into a PATH_MAX buffer and append the file with the path operator.

If getcwd fails, it has already set errno, so returning false keeps callers reading errno as before. That means system_error and its header can go, and unistd.h, array and climits come in.

A test should check three things. A relative name resolves to the current folder joined with it. An absolute name passes through unchanged. The size of the built module actually drops.